Every recording goes to the speech endpoint as WAV. An `upload_format: flac` setting should make the upload FLAC instead, which makes it smaller. When the recorder has already encoded the samples as FLAC, that encoding should be reused rather than encoded again. Kept recordings stay WAV.

Today `Pipeline::transcribe` takes only the WAV path and always attaches it as a file part with content type audio/wav. `process` forwards just the path. The job that saves the capture therefore has no way to pass along a FLAC form of the same samples. I'm adding an optional `flac` string to both `transcribe` and `process`, defaulting to empty, and threading it through the `Recognizer` interface and `_recognise`. The audio part is built inside the block that first checks the WAV file opens. It reads the upload format from the config. If the format is flac and the string is non-empty, the recorder's bytes are sent as they are. If the format is flac and the string is empty, the file is encoded. Otherwise the WAV is sent.

Edge cases: a file that is not the recorder's format, such as stereo, must still go up as WAV even when flac is asked for. Passing the string by value lets it be moved rather than copied. Tests should check the filename and content type for each case, that decoded FLAC matches the WAV samples, and that a job with WAV upload hands the recognizer an empty string.